When heap allocations are not reported, the benchmark summary's "heap allocations per frame" line is produced two different ways. One case bypasses the shared line formatting, and the other embeds the recorded frame count, so its text changes from run to run. I want one consistently formatted line with fixed wording.

Today `writeSummary` handles the no-data cases in two branches. When `allocationsCounted` is false, it writes a raw string straight to `out`, skipping the `line` helper that every other summary entry uses. When counting is on but `allocations` is empty, it calls `line` with `records.size()` and `warmUpFrames`, so the message depends on how many frames happened to run. I'm folding both into a single `line` call under `!allocationsCounted || allocations.empty()` and picking a fixed reason string with a conditional. That keeps the formatting path identical for both and makes the text stable. The measured branch is left unchanged.

The catch is that the "not measured" text now carries the literal "frame 100" instead of formatting `warmUpFrames`. I still need to confirm that `warmUpFrames` is 100. Better still, I should keep it as a `%d` argument so the two cannot drift. A test should check the exact line for both the counting-disabled and empty-allocations cases, and confirm it no longer varies with the number of records.